The first time the programme guide opens, it pays for building text glyphs for every face it uses, and that makes the opening slow and uneven. The window should build those glyphs while it sits idle after start, so that the guide opens quickly. This work must stay invisible, it should spread over frames rather than stall one, and it must report when it is done so its owner can release it.

Today the guide's first opening shapes and draws text in each of its faces for the first time, and that cost lands on the opening itself. The bench already separates first-ever starts from usual ones. I want an item that runs while the window is idle after start, draws each of the guide's faces one frame at a time with nothing visible, and then sets a `finished` property so whoever created it can drop it. The bench loads the same QML and waits on `finished`, and `MAVU_BENCH_COLD_FACES` leaves the step out so both cases can still be compared. I am also adding GUI-thread CPU time to the opening figures, which helps tell real work from waiting on a busy machine.

The screen test should pin down four things. First, `finished` does become true. Second, each text child with non-empty text has a positive `implicitWidth`, which shows the glyphs were really shaped. Third, the number of those children equals the length of the `faces` list, and that length is exactly 5. Fourth, nothing appears on screen, which I check by grabbing the window and comparing every third pixel with the corner pixel. For the grab I include QImage.